When alerts.log ends with a line cut short by an earlier crash, the next alert is glued onto that fragment, so the record is lost and the log no longer parses line by line. A failed append is also dropped silently. Each alert should start its own line, and a failed append should leave the log untouched and be counted so it can be reported.

Raising an alert appends one JSON object per line to alerts.log in the machine directory. Today the append probably just writes at the end of the file. If the previous writer died mid-line, the new record lands on the same line as the fragment and neither can be parsed. A write error is probably not noticed either. I'll have the append check whether the file ends in a newline and add one first if it does not. I'll route the write through a fault point named "AlertsLogAppend". On failure it bumps a process-wide tally returned by zm::FailedAlertAppends(), holding a count and the last reason. The CLI then reads that tally after each command and says that an alert was not recorded.

I keep ZmRaiseAlert returning ZM_S_OK on a failed append rather than failing it. Losing the log line should not undo or break the alert for its caller. Counting the loss makes it visible without that cost.

The test seeds alerts.log with a truncated fragment and no newline. It raises one alert, then injects a single append fault and raises another. It expects ZM_S_OK and the count up by exactly one, then raises a third alert normally. Reading the log back must give the fragment untouched as its own first line, followed by exactly two parseable records and no trace of the lost one.